The `phases` routine currently makes fourteen separate trigonometric calls per evaluation, one cosine and one sine for each of the seven phase angles. It is called often enough that this cost matters. The aim is to produce the same cosine and sine values for entries 1 through 7, to within rounding, with much less trigonometric work per call.

Right now `phases` builds an array `th` of eight angles. Entry 0 is zero and is never used. The other seven are combinations of E2·t and E3·t shifted by multiples of phi: E2·t with +2phi, 0 and −2phi, and E3·t with +3phi, +phi, −phi and −3phi. A loop then calls `std::cos` and `std::sin` on each, which makes fourteen transcendental calls per call. All seven angles come from only three base quantities, so most of that work is redundant. I compute cos and sin of E2·t, E3·t and phi, six calls in all. From those I get 2phi by the double-angle identities and 3phi by one more angle addition with phi. Each final entry is then a sum or difference of angles, and the only thing that changes is the sign of the cross terms. I considered keeping the loop and only caching E2·t and E3·t, but that still leaves a trig call per angle. The addition theorems remove them entirely, and the cost is a few multiplies.

Edge cases to watch: `c[0]` and `s[0]` were never set before and still are not set. I should probably check that no caller reads index 0. Results will differ from the direct calls in the last few ulps because the composed products add rounding, so any test that compares exactly needs a tolerance. A test should compare all seven pairs against direct `cos`/`sin` of the matching angles. It should cover phi = 0, phi near π, negative t, and large E·t, and it should also check that c² + s² stays near 1.